The options screen, like the other frontend screens, draws its button labels through the text helpers that live with the frontend screens. Text drawing belongs with the sprite and font code, so all screens should call one shared text-drawing home there. Rendering must stay exactly as it is.

OptionsScreen::paintOptions draws each option label with TextHooks::drawCharsFont, passing the text, kMenuFont, x, y and an anchor of 3. It includes game/frontend/TextHooks.h only for that call. The same helper set is used across the frontend: ChoiceScreen, ScreenFurniture, MainMenu, LoadingScreen and HelpScreen between them use drawCharsFont, drawSlantedText, drawTextWrapped, drawTextFont, drawWrappedText and drawIconList. I'm moving these helpers into a GameText home under game/sprites, next to ASprite, so every screen goes through one place for text.

In this file the work is small. I swap the include for game/sprites/GameText.h and change the single call to GameText::drawCharsFont. The arguments stay exactly the same, and so do the palette selection, the button frame and the soft keys around the call. The other screens move in the same step. I should grep for any leftover TextHooks users so nothing still depends on the old header. MainMenu also switches its promo checks to Bazaro, but that part doesn't touch this file. A test should check that the options labels still render in the same position and anchor, with the same selected and unselected palettes.